The migration-step tests are brittle and hard to read. For every table in the AlterTables case they pin the exact ALTER, DROP and copy statements sent, in order, and a separate security-table test pins the literal UPDATE text built from GlobalPref. Any harmless rewording or reordering of SQL breaks them even when the resulting data is right. The comments are also long-winded. I want tests that check outcomes (columns, rows, messages, diagnostics, fault behaviour) rather than statement text. They must still show that users get the default date and time formats when no installation-wide formats exist.

Today each row of kTables carries an events string. Expand turns its letters (S, I, P, X, C, K) into the statement texts expected for that table, and EventsOn pulls out of the FaultyConnector log every Execute or CopyColumn that names the table. MigratesEachTableAsItsColumnsRequire compares the two. The same test already checks the resulting column list and rows and the one diagnostic line per table. So the event check adds little beyond how the step phrases its SQL, and it ties the test to things like "ADD COLUMN Shared LONG" and the exact DROP INDEX form. I drop the events field, EventsOn and Expand, and leave columns, rows and diagnosed as the real contract.

AlterSecurityTableTest has the same problem in a sharper form. Each SecurityCase rebuilds the security database and compares Statements(log) with a fixed list: two ALTERs, the SELECT from GlobalPref, and an UPDATE whose literal text is spelled out, or with an empty list where no UPDATE is expected. Some cases expect the step to fail and pin that exact UPDATE string along with it. I remove the whole test and its instantiation in QV_ON_BOTH_ENGINES rather than loosening the comparison. Once the statement text goes, most of what it checks is already covered by the sweep: a failed step leaves Users as it was, and the message becomes kSecurityFailed. Dropping it also means the quoting and null-format cases are no longer pinned by exact text, and that is worth noting for whoever reviews the step itself.

One outcome from those cases I want to keep is that without GlobalPref rows every user gets the defaults. The existing sweep machinery is the natural place for it. I add a probe query and its expected rows to SweepCase, and check them only in the run without a fault (run.n == 0), right where done and firstStatement are recorded. For the AlterSecurityTable sweep, prep becomes "DELETE FROM GlobalPref" and the probe is "SELECT DISTINCT DateFormat, TimeFormat FROM Users", expecting the single row "yyyy/mm/dd|hh:mm tt". The other two sweeps get an empty probe and an empty expectation, and the check compares Rows{} against {} for them.

The prep now has to reach the security database. Until now the test ran site.Exec(c.prep), which probably targets the main database, since the only prep so far was the AlterViews view swap. I move the prep after db is chosen and run it through qv::testing::Exec(db, …). This also matters for ordering: untouched and values are captured after the prep, so the fault runs restore to a GlobalPref that is already empty, and the probe sees the defaults path every time. I still need to check that Kind::kOld actually has users in Users. If it has none, DISTINCT returns no rows and the expectation has to change.

Since SELECT DISTINCT collapses all users into one row, the probe pins "every user has the defaults", not a per-user listing. It works on both engines because Select joins values with "|" the same way.

The rest is comment trimming. The Site, Select, Data, FaultRun, Sweep, Diagnostics and DropViews comments are cut to what a reader needs, with no change in behaviour. The SweepCase comment gains a sentence on probe. After this, the tests should still pin each table's columns and rows, the diagnostics for BadValue, TooBig and ExtraIndex, the all-or-nothing fault behaviour, and the default formats, and nothing about the wording of the SQL.